The scene test that renders without a final pass captures the renderer's printed output by redirecting the process's stdout through gtest's internal capture helpers. That is fragile and leans on gtest internals. The test should read the renderer's messages through the rig's own console instead, so it checks the same output without hijacking stdout.

Right now the renderSaying lambda in WithoutAFinalPassTheLastPassDrawsThePictureWhereverItGoes calls testing::internal::CaptureStdout, renders, flushes stdout with std::fflush, calls glFinish, and returns GetCapturedStdout. Later the ownTarget render is wrapped the same way only to throw the output away. Those helpers live in gtest's internal namespace and swap out the process-wide stdout. That is brittle, and it stops working if the scene's messages no longer go straight to stdout. The rig probably exposes a console with a takeOut method that hands back whatever has been written since the last take, and that is a cleaner seam.

So I'll return rig->console.takeOut() from the lambda and drop both the capture call and the fflush. For the ownTarget render I call takeOut and discard the result, so its messages don't leak into a later check. I need to confirm that the Scene really writes through the rig's console and that takeOut clears its buffer. The existing expectations on the returned text should keep pinning down which pass draws where.